The vault document's password handling is tangled into the class that shows the password sheets and alerts. The held password strings, the minimum-length rule and the "does the retype match" logic all sit beside the UI code, so none of it can be checked or reused without a window. The class also exposes its window, progress indicator and sheet-confirmed flag as public fields that anyone can write. I want the password rules kept apart from the asking and telling, so they can be tested on their own. Document state should be reachable only through accessors.

Today ZVCryptoDoc stores four QStrings itself: the password, the inserted one, its retype and the previous one. Each setter simply assigns the new text and emits passwordStateChanged. The destructor walks the four strings and calls SecureMemory::wipe on them, so a replaced value is never wiped when it is replaced, and only the values still held are wiped when the document goes away. The minimum length is a public constant, kMinimumPasswordLength, set to 6 UTF-16 code units. An isLongEnough helper in the source file uses it, mixed in with the alert texts and sheet handling. The window, the decrypt progress bar and sheetWasConfirmed are public members that the vault document and others probably write directly.

The problem is that the rules ("retype must equal inserted", "long enough", "previous must equal current") only exist inside flows that open sheets and alerts. I plan to move the strings and those checks into a small core class, DocumentPassword, which ZVCryptoDoc holds as password_. It returns a Check result (Accepted, NotEqual, TooShort, PreviousMismatch) and leaves showing anything to the document. That fits the other direction the code is already going: MyDocument is handing its records, categories and crypto pieces to a Vault and keeping only the asking and telling. I could just add free functions next to isLongEnough, but that leaves the storage and its wiping in the UI class. Keeping storage and checks together means setPassword can wipe the old text before taking a private copy, and the destructor wiping moves with it.

There is one edge case in that replace step. Accepting the inserted password sets the password from inserted_, and a caller could pass the very string already held, for instance setPlainPassword(plainPassword()). Wiping before copying would then destroy the source, so replace returns early when the held string and the argument are the same object. The getters now return const QString&. That saves copies of sensitive text, but a caller that keeps the reference across a setter will see it change. I need to look at callers that store the result.

On the document side, two private helpers, refuseMandatory and refuseChange, turn a failed Check into the right alert and return false when the check accepted. The order of checks matters. checkNew reports NotEqual before TooShort, and checkChange reports PreviousMismatch before either, so the alert the user sees stays deterministic. showAlert moves to protected, and a new virtual showUnlockFailure(int code) lets the vault document explain a failed unlock. MyDocument gains kDamagedDocument for a document whose password verified but whose pieces do not read, and it will probably override this. myWindow becomes private behind myWindow()/setMyWindow, and the progress bar gets a setter only. sheetWasConfirmed_ becomes private state.

Everything that touched the old public fields or kMinimumPasswordLength has to change. That means the vault window setup, wherever the progress indicator is assigned, and any code reading sheetWasConfirmed. I still need to search for those uses. The SecureMemory include leaves the document's source file since it no longer wipes anything itself.

Tests should target DocumentPassword directly. Mismatched entries give NotEqual even when short. A retype that matches but is one code unit under the minimum gives TooShort, and one at the minimum is Accepted. checkChange gives PreviousMismatch before looking at the new entries. acceptInserted moves the inserted text into the password and empties inserted and retype. clearEntries empties the three entries but leaves the password alone. Setting the password from itself keeps it intact.